The headless host cannot script a user launching the program a second time while it already runs. A window also cannot be brought forward and activated once it is shown. Scripts need both, so the single-instance path can be exercised: the running program reacts and brings its window to the front.

The headless host drives events through a pending queue. changeNetwork, for example, pushes a named Event whose callback runs networkChanged. There is nothing comparable for a second launch. On the window side, show is the only path that activates a window. When it takes focus, it clears the host's keyboardElsewhere_, clears wantsAttention_ and calls events_.nativeActivated. A running program that answers a second launch by raising its already-visible window has nothing to call. So I am adding startAgain on the host, queued as a "started-again" event that calls startedAgain, following the changeNetwork pattern. I am also overriding present on the window, which means the base window interface and probably every other platform backend need a present as well.

present repeats the activation steps from show: the keyboard comes back from the other program, the attention request clears, and the native activation fires. It is not a call back into show, so the shown mode stays as it is. It also records "present <form>" so scripts can assert the call happened. Presenting a hidden window is a program bug, so it fails the script instead of showing the window without saying so. Tests should pin down the recorded line, the failure on a hidden form, and that presenting clears the attention request and the keyboard-elsewhere state after a second start.